Several modules check "is the attribute we found still our own method?" in different ways. Some compare identity by hand and test shortcuts_on() themselves. Others go through a shared helper that also notices when a Python function's `__code__` has been replaced. PathRoll's `__flatten__` shortcut uses the hand-written form, in flatten_into and in pathroll_init. It should answer that question the same way as the others, so the rule lives in one place and cannot drift.

Right now flatten_function_made is a plain Kept holding whatever getattr(PathRoll, "__flatten__") gave in the module body. flatten_into checks `shortcuts_on() && out.get() == flatten_function_made.get()` before recursing in C++. pathroll_init compares the looked-up function by bare identity, with no shortcuts_on() at all, so turning shortcuts off probably does not stop that fast path. The Known class already bundles the full condition: a non-null match, identity, shortcuts_on(), and, for a Python function, the code object it had when learned. I make flatten_function_made a Known and replace both comparisons with is(). I keep the getattr lookup, wrapped in a Ref, rather than switching to learn(cls, name), so the object learned stays exactly what it was before. Known::learn currently accepts only method or wrapper descriptors and Python functions. What add_class puts there is probably a package function, so learn must also accept is_function objects.

The same move fits NestedDotBag's __setitem__ and RankMap's own __getitem__. The former still needs the raw pointer to build Args, so Known gets a get() accessor. Tests should check three things. The C++ flatten path runs for a plain PathRoll. A subclass that overrides __flatten__ gets the Python call. With shortcuts off, both flatten_into and __init__ go the generic way.